The folder chooser's New Folder button makes a folder called "New Folder" (or "New Folder (2)" and so on) without asking, so teachers must rename it elsewhere. It should ask for the name, offer the first free "New Folder" name, and select the folder it makes. Cancel should make nothing. A name no folder can have, or one already taken, should be refused with a plain message. Also, after Back or Up One Level nothing tells the teacher which folder the list shows. A "Looking in:" line above the list should always name it.

Today `NewFolder` takes the current folder, counts up from "New Folder" to "New Folder (2)" and onward until a name is free, and creates that directory with `std::filesystem::create_directory`. The teacher is never asked for a name. When creation fails, the message only says "Cannot make a new folder in …" followed by the system error or "it exists already". Navigation goes through `ShowFolder`, which sets `FCurrent` and the view's root index but never tells the teacher where they are. After Up or Back the list simply changes. I want `ShowFolder` to write "Looking in: " plus the cleaned path into a `lblInView` label. Every way into a folder goes through `ShowFolder`, including `SetRootFolder`, `Open`, Up and Back, so setting the label there covers them all.

For New Folder, I keep the free-name search as the offered default and move it into `FreeNewFolderName`. When prompts are present, I ask through `FPrompts->InputText` with a "New Folder" caption, the prompt "Name of the new folder:", and that name prefilled. A `nullopt` answer means Cancel and returns "" without touching the disk. A typed answer is tidied first, since stray leading and trailing spaces would otherwise end up in a real folder name. It is then checked by `FolderNameProblem` before anything is created. Without prompts, in a bare chooser, the offered name is used as before.

I check the name in the program rather than passing it to `create_directory` and reporting the operating system's error. Those errors are cryptic, and some bad names do not even fail. "a/b" would be read as a path, and ".." already exists, so the failure would be misleading. The checks are these. An empty name after tidying gets "Type a name for the new folder.". ".." cannot be a folder name. "/" is not allowed. Control characters such as a tab are not allowed. The limit is 255 characters, so 256 is refused. A name already taken still reaches `create_directory`, which returns false with no error code. For that case the message becomes "a folder or file of that name is there already". A real error, such as the current folder having vanished, keeps its system message. Both messages now name the folder: "Cannot make the folder \"name\" in \"folder\": …".

The test file changes to match. The old combined test splits in two. The navigation test reads `lblInView` after `SetRootFolder`, after `Open`, after a click on `btnUp`, and after Back. Clicking the tool button rather than calling `Up()` also pins that the button is wired up. So the form needs that label, the `QToolButton` include in the test, and `btnUp` as a tool button with that object name; the form file probably needs a look.

The New Folder test starts with an existing "New Folder", so the offered default must be "New Folder (2)". The recorded prompt text is "New Folder: Name of the new folder:". The test answers "  Term 2 scans " and expects the trimmed folder to exist and be selected. It then runs each refused name and expects an empty result and exactly the one message for it. The existing "New Folder" case is in that list too.

After the refusals, the test answers Cancel and checks that only "New Folder" and "Term 2 scans" exist on disk. Finally it removes the whole temporary directory, answers "Marks", and checks that the single message starts with the new wording. That pins the real-error path.